CaseFX presets in quiltrix.ini can hold colour numbers far outside the valid 0..23 range, such as 233333333, 2147483647 or -1, for example when the file has been hand-edited. These numbers should count as no colour. They should not turn into some odd attribute. The Case FX Select preview should show only the colours that remain in each list, and text typed with the chosen preset should get those same colours. A list that has only bad numbers should behave as if it were empty. Please cover this end to end on the real binary.

The settings file keeps each CaseFX list as bar-separated numbers. Values 0..23 are meaningful: judging by the unit expectations, 17 gives attribute 0x10, so the numbers above 15 set the background. Nothing guarantees that the file holds only those values. A huge value like 233333333, the int maximum or a negative number is probably narrowed or masked into some attribute today. The result would then depend on the bits that happen to survive, not on anything the user meant. The rule I want is simple: a number outside 0..23 is no colour. It drops out of its list, it changes neither the foreground nor the background, and a list made only of such numbers counts as empty.

The fix belongs where presets are parsed and taken, and in the Case FX picker's preview. The unit tests for the presets and the picker pin those down separately. Here I want one scenario through the real binary, because the preview and typing must agree. I write a CaseFx1 preset that mixes bad and good numbers in each list it holds. Capitals get 233333333 then 12. Lowers get 17 then 2147483647. Numbers are left absent. Symbols get -1 then 14. Then I open the picker with Esc, f, s and wait for " Case FX Select ".

In the preview row the sample text "AAaa88##" should read 12 12 16 16 0 0 14 14. So the capitals show 12, the lowers show only the background from 17, the missing numbers list shows black, and the symbols show 14. After Enter, and after waiting for the menus to close, typing "Aa-" should give the attributes 12, 16 and 14 on row 1. That shows the bad values were skipped in the live colouring as well.

The preview begins at column 44, so the AttrsOf helper has to read a run starting anywhere. At present it always reads columns 1 through Len. I'll add a From parameter that defaults to 1, so the existing calls keep their meaning, and loop from From to From + Len - 1. I also check the preview text at offset 43 of the row string. That catches a wrong column before the attribute comparison can mislead.